WaitForRx sometimes marks a handle as gone and returns kIoError when ppoll was only interrupted by a signal. The reverse can also happen: a real poll failure goes unnoticed. Only a genuine ppoll failure or an actual hang-up on the handle should mark it gone.

Right now WaitForRx calls ppoll, then re-takes the lock and may drain the wake eventfd with ::read. Only after that does it decide whether errno != EINTR. Both the lock and the read can overwrite errno, so the value I test is probably no longer the one ppoll set. An EINTR can turn into a false "gone", and a real error can be hidden. I will capture the failure test in a local, failed, right after ppoll returns, before anything else can touch errno. Saving errno itself would work too, but the boolean is all the later check needs.

While I'm here, I'll only look at HungUp(fds[0].revents) when r > 0. On a timeout or an error, revents means nothing, so a hang-up only counts when ppoll reported ready descriptors. The waiter count and the kIoError/kOk return stay as they are.

A test should interrupt a waiting thread with a signal and check that the handle is not marked gone. It should also check that a closed peer still produces kIoError.